The Verific-to-SGATE attribute converter does not handle the ramstyle attribute or its aliases syn_ramstyle, romstyle and syn_romstyle. On a netlist or an instance, these are handled like any other unknown attribute, so the RAM style a designer writes in HDL never reaches the register's node. The converter should honour these attributes, and it should report values that are invalid or that cannot be applied.

Today the netlist and instance rule tables handle multstyle through a special action, with apply_netlist_multstyle and apply_instance_multstyle doing the work. Nothing in the tables matches ramstyle, so the attribute falls through. I'll add a ramstyle action to both tables that covers all four spellings. I'll also declare apply_netlist_ramstyle and apply_instance_ramstyle next to the multstyle pair, so the dispatch looks the same. The value is parsed with the existing RAM rules parser. A helper returns the block kind, or -1 when the value does not parse or names no block kind. Registers need a dedicated setter, set_register_ram_style, which takes the instance and a kind from 1 to 9. The kind is an assignment tied to the flip-flop's node, and the generic set_instance_assignment does not fit it.

For outcome codes, I'll rename kBadMultStyle to kBadStyle and share it, so a bad value gets the existing invalid-value warning path. I'll add a separate code for a style that parses but is not applied. Edge cases include a missing value, a value that parses but has no block kind, and instances that are not PRIM_DFF or PRIM_DFFRS. Tests should cover each spelling on a netlist and on a register, the assignment written for a valid kind, and the report for an invalid or unapplied style.